When the user presses OK in the filter dialog base, the dialog first takes the focus from the focused control. Today that step is written by hand for only two kinds of edit, and it handles their exit handlers on its own terms. Other data controls with exit handlers are not covered, and the behaviour can drift from how the rest of the UI leaves a control from code. OK should stay open, with result 0, whenever the focused control refuses to be left. That covers a number out of its range, a data control whose field rejects the value, and an exit handler that fails, including a silent abort.

Right now TFilter5::leaveActiveControl does the whole job itself. It looks up the exit handler through exitHandlerOf, which only knows DBEdit and TNumEdit. It swaps that handler out with std::exchange so the focus-out does not run it, restoring it afterwards through a scope guard. Then it clears the active control. It treats the leave as refused if the control took the focus back, or if a DBEdit is still modified. Only after that does it call the held handler, with a second guard that puts the focus back if the handler throws. This is a private re-implementation of "leave the focused control from code". Any other control type with an exit handler just has its focus cleared, and its handler runs only through its own focus-out path, where a failure is reported but cannot stop the OK.

I would rather rely on the shared platform::ui::leaveActiveControl, which finds a control's onEnter/onExit through FocusHandlers. To make that work for numbers, TNumEdit inherits FocusHandlers instead of declaring its own onEnter and onExit. The header contract becomes: the control writes its value and runs its exit handler, and any refusal by the field or the handler propagates and stops the caller. The shared routine's exact failure semantics, and how it behaves with no active control, still need a look.

One case does not fit a propagating failure: a number out of range. TNumEdit::leaveChecked already beeps or shows its notice and takes the focus back. So I expose that check as inRange, reuse it inside leaveChecked, and test it first in the new leaveFocusedControl. For an out-of-range number I clear the active control the plain way, which lets the edit complain and keep the focus, and I return false. Its exit handler must not run in that case. leaveChecked lets hidden or disabled controls go while my check does not, so I will verify that an active control here is always visible and enabled. SpeedButton2Click calls the renamed method, and the header comment changes to list the refusal cases.

Tests should cover four cases. For an out-of-range TNumEdit, OK leaves the dialog open with result 0, the number keeps the focus, and onExit is not called. For a data control whose field rejects the value, and for an exit handler that throws, including the silent validation abort, the dialog stays open. For valid input, onExit runs exactly once and the result is OK.